Every function family in the formula evaluator resolves its own names by matching strings against a private table. Each helper also checks its own argument count, so a call to SUM or COUNTIFS costs a name search, and arity rules are scattered across families that report too few arguments in different ways. I want the aggregate and criteria functions (SUM through AVERAGEIFS) reachable directly from the shared builtin function table, one entry per function, with arity stated in one place. Results for well-formed calls must not change, and calls with too few arguments must still give an error.

Today the aggregate family exposes one entry point, eval_aggregate_function. It looks the name up in aggregate_names, a fifteen-entry NameTable mapping to the Aggregate enum, and returns nullopt when the name is not one of its own. Otherwise it hands off to evaluate_aggregate, a noinline switch kept apart so the dispatching frame stays small when calls nest. That switch routes to fold_numbers, median, count_values, single_criterion or several_criteria, and all but median still take the full Aggregate value and branch on it again, often through a default arm.

The trouble is the shape, not the arithmetic. The logical and lookup families carry the same kind of name table, so the evaluator probably probes families one after another with string comparisons. Each helper also guards its own arity: single_criterion rejects fewer than two arguments and several_criteria rejects none, both with FormulaError. Moving all families onto one function table with a common signature removes the per-family lookup and puts the arity rules next to the names.

So I give each function its own entry point with the signature the table expects, fifteen of them in all. Each is a thin wrapper over the existing workers. I could keep Aggregate and pass it through, but each worker only handles a slice of it. So I split it into narrow enums: Fold for SUM, PRODUCT, AVERAGE, MIN and MAX, Tally for the three counts, and Selected for count, sum or average of what the criteria select. The switches then name every case instead of hiding one behind default. In fold_numbers, Max breaks out and the max result is returned after the switch, so no path falls off the end. The sum-or-average tail, duplicated in both criteria workers, becomes one small helper. COUNTIFS needs nothing but criteria_mask, so its entry calls that directly and several_criteria only serves SUMIFS and AVERAGEIFS. MEDIAN's worker is renamed to median_value, and its entry is median_function. The name table, the Aggregate enum and the extra noinline dispatch layer all go.

The risky part is arity. Once the guards leave single_criterion and several_criteria, they index args[1] and args[0] unconditionally. That is only correct if the table enforces at least two arguments for the IF functions and at least one for SUMIFS and AVERAGEIFS, and reports FormulaError as before. I still need to check how the table states and enforces minimums. COUNTIFS never had a guard, and criteria_mask still decides its empty and odd cases. Nothing else should move: the empty sum stays negative zero, MIN and MAX of nothing stay 0, and AVERAGE and AVERAGEIF of nothing stay DivZero. COUNTIF still never evaluates a third argument, and ranges are still evaluated before the criterion.

The header drops string_view and eval_aggregate_function and declares the fifteen entries, with comments that record the minimum argument counts. Whatever called eval_aggregate_function must switch to the table, and the table needs rows for all fifteen names. The logical and lookup families are moving the same way, so their guards have to land in the table too. In the lookup family the empty-argument errors differ: INDEX gave RefError and CHOOSE gave ValueError, so the table must be able to express more than one error kind or those results change. That needs a look.

Tests should pin each of the fifteen names to its old result on ordinary inputs. They should cover SUMIF and AVERAGEIF with and without a sum range, AVERAGEIF and AVERAGEIFS with no match giving DivZero, and SUM with no numbers giving negative zero. They should also cover MAX and MIN of nothing giving 0, and COUNTBLANK over a range with empty cells. Most important, SUMIF with one argument and SUMIFS with none must still give FormulaError rather than reading past the arguments.